Frames whose pixels use premultiplied alpha (for example a TIFF with associated alpha) are not colour-managed when an embedded ICC profile is present. Straight-alpha RGB frames are converted to sRGB, but premultiplied ones are skipped, so their colours come out unconverted while similar images are corrected. Such frames should be converted too, keeping their alpha and staying premultiplied, with results close to what the same colour would give at straight alpha. Mixed output from one loader is confusing and looks wrong on screen.

Today ConvertRgbFrame asks RgbLayoutOf for an lcms2 layout and returns false when it gets 0. The comment on RgbLayoutOf says premultiplied alpha is deliberately left alone because it would need unpremultiplying first. So a 32bppPARGB or 64bppPARGB frame keeps its source-profile colours. Running lcms2 directly on premultiplied values would be wrong anyway: the colour transform is not linear in the stored values, so the alpha scaling has to be undone before the transform.

Rather than adding premultiplied layouts to the lcms2 path, I route these frames through the existing ConvertFrame. A small helper, StraightAlphaOf, maps PARGB to ARGB at both depths and leaves other formats unchanged. ConvertRgbFrame checks for a premultiplied format first and hands it to ConvertPremultipliedFrame. That function converts to straight alpha, runs the normal RGB path on the copy, converts back to the original format, and only then replaces the frame. If any step fails it returns false and the frame stays as it was. The two functions call each other, so I need a forward declaration. This reuses tested pixel conversion and keeps RgbLayoutOf simple, so I narrow its comment to say 0 covers layouts no reader produces.

Unpremultiplying and premultiplying again both round, so the result can drift slightly. Low alpha also loses precision. In the test I write a TIFF with associated alpha holding (200, 60, 40) at alpha 200 with a wide profile. I check the stored pixel within tolerance 1 and the managed pixel within 2 rather than the usual 1. That needs a premultiplied flag in the test Picture and a per-case managed tolerance.